Month-end league merging and the champion pick currently read the whole master score file into memory. With a big league this uses a lot of memory and time. They should work through the file a block at a time and write the rebuilt master file in blocks. The fuzz target still drives the old in-memory merge, so it has to exercise the file-based merge instead.

Right now the fuzz harness builds a `MasterMerge` from the decoded `scores` vector. It merges each record back in and checks that `merge.records().size()` equals `scores.size()`. That constructor goes away once the merge works over files. The new one takes a `RecordFile` for the existing master and an output `OpenFile`. So the self-merge check has to move after the scratch directory is set up and `kMasterFile` has been written from the fuzz input. I'll open `kMasterFile` as a `RecordFile` with `Share::kNone`, and open a writable scratch output, "MERGED.QD". Then I merge every decoded record and check two things: `merge.count()` equals the record count, and the merged file's size equals the master file's size.

I'm comparing byte sizes rather than record vectors on purpose. The old code carried a partial trailing record as a tail, so any fragment left over from fuzz input has to come through the merge unchanged too, or the size check fails. Because the merge now reads real files, it can throw. That's why I wrap it in `fuzz::Contained`, like the other file-driven steps probably are. The ranking check stays in memory, since `RankLeague` still takes the vector.